Sim scripts that use the slot command are rejected before the game even starts, with a "not yet playable" error. The save dialog's game side now exists, so scripts should be able to pick a save or load slot (or cancel with 0) and run end to end. Without this, no scripted run can cover saving or loading.

Right now the runner has a Playable filter that returns false only for TSimVerb::Slot. The static NotYetPlayable walks the parsed commands and reports the first one that fails, with its line number. main calls it right after parsing and throws a TSimScriptError, so any script with a slot line stops up front. Execute also has a default case that throws "not yet playable" as a backstop. All of that existed only because the save dialog was missing. Since the dialog is in place, I am removing the filter, the static function and its header declaration, and the call in main. I am not adding Slot to the allow list, because that would leave a gate that no verb ever trips.

In Execute, Slot queues command.number onto a new saveSlots deque in TSimAnswers, in the same way yesNo queues answers, in order, with 0 meaning cancel. I am dropping the default case so the compiler can warn when a verb is left unhandled. The dialog side still needs checking: it should pop from saveSlots and probably record an unanswered entry when the queue is empty. A test should run a script with slot lines and confirm that they are consumed in order and that 0 cancels.